Listing a large folder, such as a camera card, creates a fresh random identifier for every entry, and that work adds up. Identifier creation should get cheaper. It must still yield valid random (version 4, RFC 4122 variant) identifiers with all other bits random.

Today `makeUuid` fills four random `quint32` words and copies them into a `QByteArray`. It patches the version and variant bits in bytes 6 and 8, then has `QUuid::fromRfc4122` parse the array back out. That means a heap allocation and a byte-by-byte decode for every identifier, and a listing makes one per entry. I want to build the `QUuid` straight from the words with its component constructor. `data1` comes from `words[0]`. `data2` and `data3` come from the two halves of `words[1]`, with the top nibble of `data3` forced to 4. The eight `data4` bytes are pulled out of `words[2]` and `words[3]` by a small byte-extraction lambda, with the first one masked to the `10xx` variant.

The byte order differs from what `fromRfc4122` would have produced. That does not matter for random values. A test should check that `version()` is `QUuid::Random`, that `variant()` is `QUuid::DCE`, that the result is not null, and that many calls give distinct values.